Reading large result sets through Database::query builds a QVariant for every cell and keeps every row in memory, even when the caller only walks the rows once and looks at a few columns. The budget book row builder is one such caller. A way is wanted to walk a query's rows as they are read, with the same values and types a query would give. Bad SQL must still raise DbError.

Right now query steps the statement, and for every column the Statement's column() switches on the SQLite storage class and builds a QVariant: a qint64, a double, a QString decoded from UTF-8, a QByteArray, or an invalid QVariant for NULL. It pushes each row into a vector before handing back a DbResult. Callers that only sum integers or build merge keys pay for all of that. I will put the per-column reading into a small view over the sqlite3_stmt. It gives the type, the integer, the real value and the raw bytes, plus value(), which returns exactly what query returns. Statement::column then delegates to that view, so query and the new path cannot drift apart. forEachRow prepares and binds the way query does, fails the same way when the database is not open, and calls the callback once per step. A callback is simpler to manage than an iterator type that has to carry the statement's lifetime.

The test should insert rows that cover every storage class: Chinese text, NULL, a blob cast from text, a real, and empty text. It should check that value() per row equals query(...).rows() for the same SQL and parameters. It should check that type() tells Text, Null and Blob apart, because empty text and NULL must not collapse. It should also check that a bad column name throws DbError.